Writing a window's colours back to the settings when the window closes, with any failure shown to the user rather than thrown, is built into the meter window base class only. Other windows that save colours as they close need the same behaviour, so it should be available to them as well.

At present `CMeterWnd::SaveColoursOrReport` opens a `CINIFile` and writes each stem and colour pair through `SaveColour`. It catches `CErrMessage` and passes its message to `reporter_.ShowError`, and it turns any other exception into `UndefinedErrorText()`. The pair type is nested in `CMeterWnd`. `CMeterWnd` and `CMapWnd` call it from their destructors. None of this is tied to meters, so I am moving the pair type and a `noexcept` writer next to `SaveColour`, with the `ErrorReporter` passed in explicitly. The catch logic goes through `RunShowingErrors` from `gui/shown_errors.h` rather than a copy of the try/catch. I still need to check that it maps errors the same way.

The meter classes then call the shared helper. The destructors call `SaveColours(keyed)` with no reporter, so probably a thin member stays that forwards `reporter_`. The meter includes of `core/errors.h` and the reporting transport can then go. The behaviour stays the same: colours are written in order, the first failure stops the loop and produces one message, and nothing escapes a destructor. A test should fail a write partway through the list. It should check that exactly one message is shown, that no later colour is written, and that nothing is thrown. It should also check that a clean run shows nothing.